Callers of checkFlipTriggers and drawPhoneScene pass bare 0 and 1 to pick a trigger list or phone mode. Readers of the scene dispatch and the tests cannot tell what those numbers mean. The choices should be named at every call site, with behaviour unchanged.

Right now checkFlipTriggers takes an int that it compares to 0 and 1 to choose flipTriggersA or flipTriggersB, and any other value returns early. drawPhoneScene takes 0 for the shake and 1 for the rise in the same way. In runScene the HallPortraits, PhoneShake, PhoneRise and Ties cases pass those literals, and so does the flip-trigger test. Nothing ties the number to its meaning except the order of the branches. I'll add plain unscoped enums beside the declarations, FlipList and PhoneMode, each with an int underlying type and values 0 and 1. I'll keep the int parameters, so the out-of-range paths stay reachable and the test can still pass 2 and -1.

A scoped enum or changing the parameter types would break those calls for no gain. The comparisons inside checkFlipTriggers will use the names, and the runScene cases and the test move to them too. The test should keep pinning that list A flips only on its listed frames, that 2 and -1 leave flipSelectors at kStart, and that list B flips it to kFlipped. drawPhoneScene's body probably still compares to literals and needs a look.